When the page in the app window locks up for good (for example, the web view's media pipeline can freeze its main thread) or its web process ends, the window stays dead. The host should notice this, reload a fresh page, and log that it is doing so.

Right now GtkShell::create_main_window builds the window and the WebKitWebView, shows them, and grabs focus. Nothing watches whether the page is still alive. A hung main thread or a crashed web process leaves a blank or frozen window until the user quits. The watching logic belongs in its own object, a PageWatch tied to view_, not spread across the shell's signal handlers. The shell owns it through a unique_ptr member and creates it once the view is shown. Its lifetime has to match view_, so the window's "destroy" handler must reset page_watch_ before it nulls view_. Otherwise the watcher could act on a view that has already been torn down. The header also needs <memory> and the PageWatch include.

The test should lock the page with an endless loop started from setTimeout. It must not make script calls while the page is locked, since those would block. It then polls the program's log for up to 60 seconds. It expects "loading the page again" followed by "desktop runtime active" from the fresh page, and it also expects "The page has not answered". Apart from "desktop runtime active", which is the fresh page's first line, those messages have to come from PageWatch.